The price database builder in fillPriceDb records each stock's daily close through HistoryWriter's old single-value interface. HistoryWriter has moved to storing bars and now buffers its writes, so this call site no longer fits. The price history it fills has to reach the database before the transaction commits, or the charts lose their history.

fillPriceDb writes two kinds of closes. For each stock it walks historyDays from newest to oldest, looks up the day's index in kept, and writes the close when it is positive. For each planted stock it walks the positions backwards and writes p.ten[k] when that value is positive. Both loops call history.put. The date record follows, and then tx.commit(). Elsewhere, history now comes back as Bar records holding close in tenths of a yen, with 0 meaning there is no close. The writer's close-only entry point is now putClose, and it probably buffers rows until flush. Committing without a flush would probably drop the buffered rows.

I switch both loops to putClose and call history.flush() after writeDateRecord and before tx.commit(), so everything lands inside the transaction. The positive-close guards stay, which fits the new rule that 0 means no close. A flush in the destructor would run after commit, so an explicit call is the right choice. The test fixtures and the demo generator need the same putClose-plus-flush change. A test should build a database, read it back with readHistory, and check that the closes are present.